Two kinds of words after a conjunction are not recognised as conjunction plus word, even though the text supports the split. The first is an accusative noun with tanween written with a final alef, such as وَقَمَرًا. The text uses that noun only with the article, as الْقَمَرَ, where the alef is dropped, so the rest is never matched. The second is an imperative whose hamza carries a sukun, such as فَأْتِنَا, which is missed because the letter after the hamza is voiced. Both should split. A preposition before such a noun (كَفِيلًا) must still leave the word whole.

In `vowelledStem`, a short rest can become a word by adding the article when the article form is vowelled alike with the rest. For وَقَمَرًا the rest is قمرا, and the article form built from it keeps the final alef. The text writes الْقَمَرَ without that alef, because the article drops the tanween and its alef, so the match fails. I will add a second article attempt that chops the rest's last letter. It applies only when the rest ends in alef, the letter before it carries a fathatan, the letter before the rest is waw or feh, and a new length check (`size >= 4`) holds. This needs a `kFathatan` constant next to the other vowel marks. I will place the attempt after the plain article try and before the one-letter-less case, so the existing matches keep their priority.

I limit it to a conjunction because after beh or kaf the noun would be genitive, not accusative, so a tanween alef cannot follow a preposition there. Without that limit, كَفِيلًا would wrongly split into kaf plus الفيل. I am not widening `isGenitiveAfter` or the one-letter-less case instead, because each rests on a different grammatical ground and would let in more false splits.

In `beginsAWordAfterConjunction`, a first letter that is a bare alef, or a hamza that is unmarked or has a sukun, currently requires the next letter to be silent. That is right for وَاعْفُ, but in فَأْتِنَا the hamza itself is the silent letter and the taa has a kasra, so it is rejected. I will return true straight away for a hamza with sukun. I will keep the silent-next-letter rule for alef or hamza only when their marks are empty. This also means an alef carrying a sukun now returns false, where before it fell under the old bare rule. That seems right, since the imperative's alef is unmarked, but tests should check it. The header comments for both functions need rewording to match: the article case with the tanween alef, and the silent hamza listed apart from the bare alef.

Tests should pin down these cases:
- وَقَمَرًا yields الْقَمَرَ as its stem.
- كَفِيلًا stays one word.
- A conjunction before a rest with no fathatan, or with no final alef, gets no chopped article form.
- فَأْتِنَا now begins a word.
- وَاعْفُ still begins a word.
- An unmarked alef or hamza before a voiced letter is still rejected.